The report, summary and command-line code names its types with a leading "T" (the report line and its list, the page rectangle, the summary grid, the date-time type, the session and argument types, small helper structs), while neighbouring types such as ScheduleDocument, VenueAssigner and TimeAssigner carry no prefix. The mix makes it hard to guess a type's name and gives new code no clear rule to follow. Every such type should drop the prefix so the whole project follows one convention. Behaviour, output files and tests must stay exactly as they are.

The overview code declares several types with a "T" prefix. THeaderLines is private to the source file. TReportLine, TReportLines and TPageRect are declared in its header. It also uses TSummaryGrid, which comes from the summary code. The same function signatures take ScheduleDocument, VenueAssigner and TimeAssigner, which have no prefix, so even one declaration like BuildOverview mixes the two styles. The command-line tool has the same split: TDateTime, TSortColumn, TSession and TArguments sit beside plain names like UsageError. Nothing here is a bug. The cost is friction: a reader cannot tell whether a name has the prefix without looking it up, and each new type restarts the choice.

I will drop the prefix everywhere in one pass. THeaderLines becomes HeaderLines, TReportLine(s) becomes ReportLine(s), TPageRect becomes PageRect, TSummaryGrid becomes SummaryGrid, TDateTime becomes DateTime, and so on. I could add aliases such as a using declaration that maps the old spelling to the new one, so callers could move over gradually. But that keeps both spellings alive indefinitely and defeats the point of having one convention. Since the whole project is at hand, a complete rename is cleaner. Functions already lack the prefix (OverviewPageRect, OverviewCharsPerLine, GridToText, BuildOverview, WriteOverviewText, WriteOverviewRtf), so only the type names in their signatures change. Their own names and parameter lists stay the same.

This is purely a renaming. Field names are untouched: Text and Bold on the report line, and Left, Top, Right and Bottom on the rectangle. So the computations are untouched too: the centimetre-to-pixel margins, the twelve characters per whole inch, the DefaultCharsPerLine fallback when dpiX is not positive, the header splitting, and the block layout in GridToText. The RTF and plain-text writers iterate the same lines and emit the same bytes.

The risk lies in collisions. Short names like PageRect, DateTime, Session, Arguments and SummaryGrid are more likely than their prefixed forms to clash with a platform header, a library type, or a local variable or member of the same spelling elsewhere. I need to check each one for shadowing or ambiguity, especially DateTime, which probably shows up in many files, and in functions like TryStrToTime whose parameter type must follow. In the tests, the local struct TCase becomes Case. That is legal because the keyword is lowercase, but I should confirm it reads clearly next to the loop variable named c.

Beyond the overview files, the rename has to reach every place that declares or mentions these types. That includes the summary grid's own header and source, the definition of the date-time type and everything that stores or passes it, the tool's session and argument types, the main window code that builds and prints the report, and the tests. A project-wide search for each old name should come back empty afterwards, so that no stale spelling survives in a comment or a conditionally compiled block.

As for tests, no new behaviour needs pinning down. The existing overview tests are the check. They build grids through the Grid helper, expect the exact text of GridToText, check the A4 rectangle values and the 84 and 120 characters per line, expect DefaultCharsPerLine for a default rectangle at zero dpi, and test the RTF escaping. They should pass unchanged apart from the type spellings. A clean build of every target, including the command-line tool, confirms the rename is complete.